The command-line test tables are slow to start. Each table row holding a generated WAV builds its bytes eagerly: a one-second 192 kHz I/Q recording of tones, or the two files of the format-change chain. That happens when the table is built, in every test process, before any row runs, and under an emulator it costs seconds a process. Rows that a process never runs still pay for every file. A file's bytes should be made only when a row first reads them, and shared by every copy of that row, with no change to the bytes themselves.

Today `Tones` builds a full recording on the spot. It fills 192000 frames of four bytes with summed complex tones, or a square wave, and wraps them with `sample::MakeRecording`. `FormatChange` also computes its 8-bit I/Q tone with a complex-rotation loop over 192000 samples and builds both `d/a.wav` and `d/b.wav` at once. Every call happens while the table is put together, so the cost lands on every process even when gtest filters it down to a single row. The comment on the shared-bytes holder describes the same problem: gtest copies the table whole as it registers it.

The holder now has a second constructor that is explicit and takes a maker, and it runs the maker on the first `get()`. So the fix here is to pass makers instead of bytes. I'm renaming the builder to `MakeTones` and dropping its default argument. A thin `Tones` with the same signature and default keeps the call sites in the rows unchanged, but returns a `SharedBytes` built from a lambda. That lambda captures `tones` and `square` by value, because the lambda outlives the call, often the temporary initializer list it was given. I could instead make every call site wrap itself, but that would touch many rows for no gain.

In `FormatChange` the headers `a` and `b` are still set up eagerly. They are cheap and the lambdas capture them by value. The tone loop moves into a `toneFile` lambda, and `a.wav`'s silence gets its own lambda. The maker constructor is explicit, so each entry has to name `SharedBytes` itself. I also need to check that the `File` aggregate accepts a `SharedBytes` in its bytes slot. It probably does, since the holder already stood there for plain bytes. Because the held state is shared, a maker runs at most once for all copies of a row. The lazy fill is not locked, so I'm counting on the rows reading files from one thread, and that is worth a look.

A test should pin down that the generated files come out byte-for-byte as before. The existing level checks on the tones and the format-change chain do that indirectly. It would also help to show that a row's maker is not called until the row reads its files, and that copies of the row share one result.